Today `light set` always writes light record 0 and, as it does so, switches the keyboard to on-board profile 0, whatever profile the user had picked with the keyboard's own key. A CLI call should change the lighting the keyboard is showing now and leave its profile choice alone. Also, `light get` reports modes only as bare numbers, and `--mode` accepts only numbers. Wanted: `light set` writes the active profile's record, another record only when `--record` asks for it, and it says which record it wrote. Modes can be given and are shown by name, and unknown modes are rejected as usage errors.

Right now the light command treats record 0 as the only record. The in-process test pins that down: after a set, byte 0 of the light memory, which holds the active on-board profile, is expected to be 0. So a keyboard sitting on profile 3 is quietly moved to profile 0 by any CLI write. That is the bug. The user chose that profile on the hardware, and a tool that only means to change colours or brightness should not override the choice.

The cause is that the CLI builds a fresh block starting at offset 0 instead of reading which profile is active. I could keep that behaviour and just make the switch visible, or always follow the write with a switch. Neither fits the goal. Instead I read byte 0, write the record it names, and never touch byte 0. `--record` is there for deliberately editing another profile's record, and that still does not switch. The success line should say this outright, along the lines of "wrote light record N; the active on-board profile stays N", so the user is not left guessing.

There are a few edge cases. Records are 25 bytes each, and record n's bytes start right after offset n*25. So record 3's leading byte is really record 2's last byte, the custom group, and the write must stay inside the record's own bytes. A set that gives only `--brightness` has to keep the record's existing mode, speed and colour, not reset them. Mode parsing should take names such as spectrum, static or column_wave as well as numbers, and `light get` should print both, as in "mode: 4 (spectrum)". An out-of-range value like `--mode 99` has to fail with the usage exit code, 2, and name the flag, just as a bad `--brightness 9` already does.

Beyond the command itself, `light get` needs to show the record it read, marked "(active)" when it is the active one, and otherwise an "active on-board profile:" line. `info` already reports the active on-board profile, and that is how the process test checks nothing switched. The in-process tests need rewriting around ActiveRecord and Record from the virtual keyboard's state, plus a byte-by-byte check that nothing outside the written record changed.

In this process-level test file, the existing assertions change to the new "mode: 4 (spectrum)" form, both directly and through the receiver, and to "mode: 1 (column_wave)" for the damaged state file. I also add a test that acts like the keyboard's own profile key. It first writes record 2 as static, then opens the state file, decodes the "lightMemory" hex string, sets byte 0 to 2 and writes the JSON back. Before editing it asserts the memory is longer than 60 bytes, so record 2 exists. A second run with only `--brightness 1` then has to report writing record 2 with the profile staying 2. `info` must still say profile 2, and `light get` must show "record: 2 (active)" with mode 6 (static) and brightness 1. That last check pins down both halves: the target record follows the active profile, and unspecified fields survive.

Last, the bad-arguments test becomes a loop over the brightness and mode cases. Each expects exit code 2 and its own flag name in stderr, taken from the third argument, so one test covers both kinds of rejection without duplicating the body.